The menu types and helpers all sit in the global namespace under a "Za" prefix, so ZaMenuGroup, ZaMenuItem, ZaCommandRow, zaPopUpMenu and zaMenuSelectionRow crowd the global scope. They should live in their own menu namespace with plain names, and behaviour should stay as it is. Every caller needs updating so the build and the tests keep working.

Right now the command table in this file is a constexpr array of ZaCommandRow, and it uses the alias G = ZaMenuGroup for its groups. zaCommandTable returns a span over that array. zaZMenu asks zaMenuSelectionRow for the row that matches zaShowPopUpMenu's result and calls that row's function. All of these names are global and carry the prefix only to avoid clashes, which a namespace does better. I am moving the types and the pure menu helpers into zamenu as MenuGroup, MenuItem, CommandRow, popUpMenu and selectionRow. zaShowPopUpMenu and zaCommandTable stay global, probably because they are the shell-facing entry points, and they only take or return the new span types. I am not adding a compatibility alias, because keeping the old names would defeat the cleanup.

In this file only the spellings change. The alias G, the table rows and the dispatch logic stay the same. Command registration, the menu header and the shell tests all need the qualified names too. The existing tests should still show three things: every item runs the row that placed it, a closed menu (-1) finds no row, and an otherSelection such as 31 still runs its command while 13 runs nothing.